The status bar should tell a translator how far along the project is, and today it cannot. It should show how many trigger strings and how many script literals are translated out of the total, with the script language (JASS or Lua) named. A tooltip should break each list down into translated entries, entries that have a translation not yet marked as done, and entries nobody has touched. The counts must match what the lists actually display, so an entry the list cannot show, such as an empty trigger string, must not count against progress.

The status-text helpers in this file build per-entry text such as EntryIdentity, but nothing summarises a whole project. The project exposes TriggerStrings() and ScriptLiterals() as deques of TStrPair, and Listed(pair, list) already decides whether a list shows an entry. A plain size() of each deque would overcount, because an entry the list hides, such as an empty trigger string, would sit in the total forever untranslated. So I filter through Listed before counting anything.

I am writing one small private counting pass that returns translated, review and total counts. An entry counts as translated when pair.Translated() is true. It counts as "to review" when it is not marked but its Translation differs from its SourceText. That is my reading of "a translation not yet marked". "Untouched" is derived as total minus the other two, so the three parts always add up. A literal whose translation equals its source, such as "Gold: " with "Gold: ", lands in untouched, and that seems right. The public pieces are TranslatedCountsText for the compact bar label and TranslatedCountsTip for the two-line tooltip. Both take the ScriptLanguage so the literal list reads "JASS" or "Lua". All strings go through QCoreApplication::translate under the "StatusText" context, and the numbers go through GroupedDecimal for locale grouping. The switch over ScriptLanguage falls back to an empty string to keep compilers quiet. The callers in the window still need wiring to refresh the label when marks or translations change.

A test should build a project with AddPair across both lists and all three states, plus an empty trigger string. It should assert that the empty entry is excluded from totals, and check the text for each of JASS and Lua.